The template designer touches the disk directly. It checks whether an image or sound file exists, it reads the template, and it writes the template back, all through the standard library. This bypasses the file-system abstraction that the rest of the core is moving onto. As a result, the designer cannot be driven against an in-memory or fake file system in tests, and it behaves differently from the package writer and the settings dialog. The designer's file access should go through the same injected file system as everything else.

Right now TemplateDesigner has three routes to the disk. The helper existingFileFolder calls std::filesystem::is_regular_file with an error_code and returns FolderOf(path) when that check passes. PerformLoad calls ReadDesignerTemplate with only the name and sound mode. WriteTemplate calls WriteTemplateFile with only the target, rows and sound mode. WriteTemplateFile now takes a FileSystem& first and passes it on to WriteFileAtomically, so the designer has to supply one. ReadDesignerTemplate probably needs the same treatment, and I'll check its declaration.

I'll use the designer's files_ member for all of it and give existingFileFolder a FileSystem& parameter. The existence test becomes files.info(path).kind == FileKind::File. This matches what the settings dialog now does with FileKind::Folder and what the package writer's locate does. With that, the <filesystem> include can go. The early return on an empty name stays as it is. I'm not adding the path.empty() guard that locate has; I'll assume info() on an empty path yields a non-File kind, but I still need to confirm that. I also need to check that TemplateDesigner actually holds a files_ reference and that it gets wired from wherever the designer is constructed, probably the process state's files, the way SettingsDialogModel takes process.files.

Tests should run the designer on a fake file system. When an image path is a real file, the image folder should be its folder. When the path is missing or is a folder, or the name is empty, the folder should be empty. Saving should land the formatted text in the fake file system, and loading should read it back from there.